The conversion task class keeps several dozen command-line option values (codec names, frame size and rate, sample rate, channels, sync methods, timestamps, verbosity and more) as loose public fields, mixed in with the task's runtime state. It is hard to tell which members are user-set options and which are working state, and the option values cannot be handled as one unit. I want the option values grouped into a single object that the task owns, with every reader and writer updated. Preset, target, audio and engine behaviour must stay exactly as it is.

Right now the preset and target code reads and writes option fields straight off the class. ApplyPreset picks a codec name to build a "codec-preset" name: video_codec_name for "vpre", audio_codec_name for "apre", and subtitle_codec_name otherwise, each only when it is non-empty. ApplyPresetText assigns the three codec names for the acodec/vcodec/scodec keys and passes any other key to SetLibraryOption. ApplyTarget reads frame_rate and verbose while guessing the norm. It writes last_asked_format, audio_sample_rate and audio_channels for each target type, plus codec names for all but dv and mux_preload for vcd. Through the defaultAspect lambda it sets frame_aspect_ratio, but only when it is still 0.

These fields sit in the class header under the "option state" comment, next to accessors and event handlers. Nothing marks them as a group, so resetting, copying or inspecting the options means naming each one. I plan to move the whole block into its own struct in a separate options header. The task will hold one member of that struct, and every access will go through that member.

I am choosing a plain data member over two alternatives. One is a getter and setter per field, which for this many fields is a lot of code with no gain. The other is inheriting from the struct, which would keep the unqualified names but hide the boundary I want to make clear. With a member, the field names stay the same and each access just gains a prefix. That keeps the change mechanical and easy to review. Verbose() and SetVerbose() keep their signatures and forward to the member, so callers of the accessors are unaffected.

The default values need care. ApplyTarget depends on them: it raises "frame_rate is invalid." when frame_rate.den is 0, and frame_rate starts at {0, 0}. The svcd and dvd branches raise audio_channels to 2 only when it is 1. defaultAspect assumes frame_aspect_ratio starts at 0. So every initializer (audio_sample_rate 44100, audio_channels 2, mux_preload 0.5, max_frames all INT_MAX, the sync-method defaults and the rest) has to move into the struct unchanged. The lambdas capture `this` and still reach the fields through the member, so their captures do not change. kThreadsChosen also leaves the task header; it probably belongs with the option state, and I need to confirm where its users pick it up.

The same prefixing has to reach every other reader and writer. That includes the audio decode and resample code (start_time, audio_sync_method, audio_volume, audio_drift_threshold, verbose) and the engine's ApplyOutputOptions, which sets recording_timestamp. It probably also includes other translation units I still need to check, since any missed one will fail to compile. While in the engine file I am also swapping its local IsOneOf for OneOf, which I expect to be a shared helper; I need to check that it exists and matches the same way.

Tests should pin the behaviour. Applying "vcd" should set mpeg1video/mp2, a sample rate of 44100, 2 channels and a mux_preload of 0.44. It should set a 4:3 aspect only when none was given, and leave an existing aspect alone. "dvd" should turn 1 channel into 2 and leave other channel counts as they are. A "vpre" preset should resolve through the video codec name, and preset text containing "acodec=" should update the audio codec name. A non-standard norm with a zero frame-rate denominator should still raise the same message.